Several drop-down buttons, such as the series button on the weekly statistics chart, should open their menus directly under the button. This matters most when the button is pressed from the keyboard or triggered from code and the pointer is somewhere else. A menu that appears wherever the pointer happens to be looks detached from its button, and the user has to hunt for it.

The period-load statistics form has its own local helper. It pops a menu at the cursor when the button is under the mouse, and under the button otherwise. Other forms, probably including the weekly chart's XPButton2 handler for PopupMenu1, still need a look: they likely pop at the mouse position no matter how the button was pressed. I want one shared rule instead of per-form copies, so I'm moving the placement into a common PopupUnder in the vcl action-list layer. Each drop-down handler (belstat, plan manager, period statistics, split page, weekly chart) then calls it, and belstat drops its anonymous-namespace popUnder and the QCursor include.

The test has to make the pointer irrelevant. I park the cursor at the form's top-left corner, so it is not over the button, then fire XPButton2->Click(). I check that the menu is visible and that its pos equals the button's bottom-left in global coordinates, then hide it so the rest of the chart test runs undisturbed. An exact position match seems fine here because this button is probably not near the screen's right edge. Where the edge can shift a menu left, as in the period statistics test, the check allows for that.